Saving a map fails when its file name is long. Names near the file-system limit, such as 120 Cyrillic letters (244 bytes) or a plain 255-byte name, cannot be saved at all, because the save's temporary file gets an even longer name. A map deep enough in nested folders that its temporary's path runs past the system's path limit fails in the same way. Any name the file system accepts should be saveable, still through a whole-file replacement. When no temporary can be named beside an existing map, the map should be written in place. A new map in that spot should be refused cleanly, leaving nothing behind.

Today createTemporary builds the temporary's name as the whole target path, then TemporaryInfix, then TemporarySuffixLength random characters. That adds 20 bytes to the file's own name. A base name above 235 bytes therefore goes past 255 (Linux's NAME_MAX), and ::open fails with ENAMETOOLONG. replaceThroughTemporary maps only EACCES, EPERM and EROFS on an existing file to NotAllowedHere, so this error ends as Failed and the map cannot be saved. A path just under PATH_MAX fails the same way once the 20 bytes are added, even when the base name is short.

For long base names I want a shorter stem instead of the full name. Names of at most 235 bytes (MaxStemBytes, which is 255 minus the infix and suffix) keep their stem unchanged. Longer names keep their start, then "~", then an 8-digit hex hash of the whole name. Cutting the name short without a hash would give two long names that share a start the same temporaries. Each save's leftover cleanup could then remove the other file's temporary mid-save. The hash has to be identical in every process, because a later run must recognise leftovers from an earlier one. Qt's qHash is probably seeded per process, so I use a small FNV-1a over the bytes.

The cut point must not split a UTF-8 character, or the temporary's name would hold a broken sequence. The cut sits at MaxStemBytes - 1 - HashDigits. If the byte there is a continuation byte (10xxxxxx), I step back, at most three times, until the cut lands on the start of a character. The stem therefore never grows past the limit; it can only shrink a few bytes.

isSaveTemporaryOf has to build the same stem, or cleanup will miss temporaries of long-named maps. It becomes an exact prefix check on the stem plus the infix, with the length check and the suffix alphabet test kept. createTemporary now builds the name from folderOf(target), "/", and the stem of baseNameOf(target). I still need to check that both helpers exist and split the path the way I expect.

A path over PATH_MAX can't be fixed by shortening the base name when the folders are the long part. For an existing map, I treat ENAMETOOLONG like the permission errors: writing in place beats failing. A new file with no temporary stays Failed, with a reason given, since writing it in place could leave a half-made map. I also copy errno into a local before calling errnoText, because that call might overwrite it.

The tests should cover three cases. A 244-byte Cyrillic name and a 255-byte name should both save through replacement, so the inode changes. A map at a 4090-byte path should save in place, keeping its inode, with content and trailing bytes intact. In every case the folder should hold only the map afterwards. In the deep folder, creating new.kmp should fail with a non-empty reason and leave no file behind.